The database tool can only import an old Access file, and only into a fresh address book. We want it to take contacts from other sources too, such as CSV, and to be able to add them to an existing book as well as create a new one. The insertion of rows into the address table must work the same for every source and mode, not only the Access copy path.

Right now copyRows builds its own INSERT INTO address statement from contact_table::quotedColumnList() with one placeholder per column. It binds each column as text or as a null QVariant, then runs and resets the statement, and keeps its own written counter for the progress callback and the return value. Because that logic lives only in the Access copy path, the new importers that go through contact_import would have to repeat it. So I'm moving the insert into a shared ContactInserter that takes a row of QVariants and counts what it has inserted. copyRows then only turns each Frame's optional strings into a RowValues array, with an absent value becoming a null QVariant, and hands it to inserter.insert. An alternative is a free helper that returns a prepared Statement, but the counter and the binding rules belong with the insert, so a small class fits better.

The progress rules must not change. Progress is reported once at zero, then every step rows, where step is at least one and otherwise total over 200, and once more at the end if the last count wasn't a multiple of step. The function still returns an int, cast from inserter.inserted(). A test should copy a table that contains nulls and check that they stay NULL and are not stored as empty text. It should also check the row count that comes back and that the last progress call reports the full count.